Saving the vault re-reads the file on disk only to recover its salt and creation time, yet it copies the whole multi-megabyte encrypted "data" string out of the old file, which the save then throws away. Saves should skip that wasted copy while keeping the same format checks on the existing file.

Right now saveVault's write lambda calls readEnvelope(path), and that calls VaultEnvelope::parse on the file contents. parse fills in every field, data through requiredString, so the old encrypted payload gets copied into envelope.data. The very next statement replaces it with the result of VaultCrypto::encrypt. On a large vault that is a big allocation and copy on the I/O thread for nothing. I'll give parse and readEnvelope a withData flag that defaults to true, so other callers behave as before, and have the save path pass false.

I still want a file whose "data" is missing or not a string to fail in the same way. So when data isn't wanted, parse checks the value's type and calls requiredString only when the check fails, which makes it raise the usual format error. Salt, version, createdAt and lastModified are read exactly as they are now. Tests should cover two cases. With the flag off, parse leaves data empty but still fills salt and the timestamps. A file with a missing or non-string data still fails with the same format error whichever way the flag is set.